Projects that use the window and file commands do not behave correctly in the player. The current file is always empty, so a path chosen in a file dialog is lost. Saved variables and the runner for Windows programs never reach a session. If a script places the window at start-up, the deferred start-up move then undoes that placement. The session needs these services from the application so that these commands work like the rest.

Today SessionServices hands a session callbacks for closing, opening a project and minimising, plus the player's own program path. It carries no settings store and no link to the application's current file. In the session setup, ps.currentFile always returns an empty string, and nothing can set it. The main window also posts a deferred move to {0, 0}, which undoes whatever a script has done to the window.

I am adding three optional members so that sessions built without them, probably in tests, still work. The first is a SettingsStore pointer, null meaning none. The second is a pointer to the application's current file, because the file must outlive a session that is replaced when another project opens. When it is null the session keeps its own string. The third is a callback that cancels the pending start placement; MainWindow sets a flag and checks it when kDeferredMoveMessage arrives. Tests should check that a chosen path is still there after the project is swapped. They should also check that a window placed by a script is not moved back to {0, 0}, and that a null settings store is tolerated.